There is no single place that says which kind of file an extension belongs to, such as pictures, documents or installers. Grouping files by type needs one lookup that takes an extension and answers with its group. It should accept the extension with or without a leading dot and in any letter case. It should give no answer for empty input, a bare dot, or an extension that only partly matches a listed one.

The test file currently covers file-name helpers such as Win32KeepsName, but nothing maps an extension to a file-type group. I want a lookup that takes a wide-string extension and returns a pointer to a group record with a narrow `name`, such as "Pictures", "Documents" or "Installers". It returns nullptr when nothing matches, so callers can test the pointer before reading the name. I'm putting it in its own model header, not in FileName.h, because the group table is data that will grow on its own.

The lookup has to drop one leading dot and fold case before comparing. That way ".JPG" and "jpg" resolve the same, and "pdf" without a dot still works. Matching must be on the whole extension. A prefix test would wrongly map ".jp" to Pictures. An empty string and a lone "." must both come back empty rather than matching some zero-length entry. The test should pin down these cases: uppercase with a dot, no dot, an installer extension, a prefix that must miss, and the empty and dot-only inputs. Any call sites that categorise files will probably need a look to move onto this.